Scripts run by the program cannot use the product functions: at start-up only the common and utility functions are registered in the interpreter's global vocabulary, so any script calling a product function fails. The product script engine should take part in the program's start-up and shut-down like the other units. It should start right after the common script engine and before the product units that follow, adding its functions after the common ones. The vocabulary test should check the full set and its order, not just a few sample names. It should also confirm that a script run still open when the program ends is cleaned up.

Today `ProgramUnits()` goes from `JvInterpreter` to `lmScriptEngine`. The `lmScriptEngine` start procedure calls `RegisterCommonFunctions` and `RegisterUtilFunctions` on `GlobalRegistry()`, and its shut-down is `TManagedInterfaceWrapper::ClearInstanceListStack`. The next entries are reporting units such as `kmKartenzahlung`. Nothing calls `RegisterProductFunctions` against the global registry, so product functions never reach a script. The current vocabulary test only does spot checks. It checks that the first entry comes from "Dialogs" and that `ShowMessage` comes before `IXmlDoc`. A whole missing block of registrations passes that test unnoticed.

The fix is a `kmScriptEngine` unit placed directly after `lmScriptEngine`. Its start procedure calls `RegisterProductFunctions(GlobalRegistry())` and it has no finalizer. `JvInterpreter` comes before both script units in the list and frees the registry in `FinalizeInterpreter`. Going by the existing comment that the interpreter stops after the script units, its finalizer should still run after theirs. The new unit adds only registrations and owns nothing that needs its own shut-down.

I want the test to pin the whole vocabulary without hard-coding hundreds of names. So the test builds reference registries by running the same registration procedures into fresh `TJvInterpreterAdapter` instances. The common and util procedures go into one, the product procedure into another. The expected list is the first followed by the second, and it is compared to the global registry. Each entry is described by its kind (as an int), unit name, identifier and parameter count. Then a change in arity or kind shows up too, not just a missing name. A hard-coded list would break with every new function. Checking only that some product name exists would not catch a wrong order, such as product functions landing before the common ones. A separate test asserts the unit names in full, from `lmDebug` to `kmBaseDb`, so the start position of `kmScriptEngine` is fixed.

The edge case I also want covered is a run still unfinished when the program ends. `TlmScriptEngine::Run` pushes an instance list and pops it on every way out. If the program ends mid-run, the stack is left non-empty. Inside the session the test pushes an instance list and never pops it. After the session it checks that `TManagedInterfaceWrapper::InstanceListDepth()` is 0, which proves `ClearInstanceListStack` runs at `lmScriptEngine` shut-down. It also still checks that the registry exists only inside the session.